When a user's decimal separator is a comma, design files don't travel. Saving writes numbers as typed, such as "150,5", so the same file is refused or read differently on a point-locale machine or by the command line. In a comma locale the start-up design also arrives with point texts like "450.0", so fields show as invalid before the user types anything. Files should always store numbers with a point and show them with the user's separator when opened, while names and mistyped entries stay as typed. Reading a design from standard input should also refuse very large input instead of reading it all.

Today the `Reader` behind `ParseDesign` keeps the user's separator and, only for JSON numbers, swaps the point from `to_chars` for that separator. String values pass through untouched, and `DesignText` writes the captured texts exactly as typed. So a comma user's save holds "150,5", and the command line, which parses with '.', reads different values or rejects the file. `TModel::LoadDefaults` loads `DefaultDesign()` directly, and those default texts use a point. In a comma locale the pile diameter therefore shows "450.0" and the model reports invalid input at start-up.

I want the file format to be locale-free, with the conversion done only at the edges. I'll use one helper that rewrites a whole design from one separator to another. `DesignText` and `WriteDesignFile` gain a separator argument and convert from the user's separator to a point before writing. `ParseDesign` stops special-casing numbers: the `Reader` loses its separator and returns point texts, and the whole result is converted to the user's separator. This also covers numbers the file stores as strings, which the old number-only swap missed. `LoadDefaults` runs the defaults through the same helper. The helper has to change only texts that read as numbers. A load-case name like "LC 1,5" and a mistyped "abc,d" must survive both ways unchanged, or a round trip would corrupt them.

For standard input, the command line currently slurps `std::cin` with `istreambuf_iterator`, with no bound. I'll add a library reader that takes a stream and reads in 64 KiB chunks. After each append it throws once the text exceeds 16 MiB, so input of exactly 16 MiB is still accepted. A stream in a bad state is also reported. The command-line helper currently named `ReadDesign` clashes with that name, so I'll rename it. `ReadDesignFile` probably wants the same bounded reading; that still needs a look.

The tests should pin down three things. First, a comma model opens with no invalid input, "450,0" in the pile-diameter field, and 450 mm as the value. Second, a saved comma design holds "150.5", "450.0" and "5000.25", with the name and the garbage cell left verbatim. Parsing that file with a point gives "150.5", parsing with a comma gives back "150,5" and "5000,25", and writing it again with a comma reproduces the same bytes. Third, a 17 MiB stream is refused with the exact message naming "<stdin>" and "more than 16 MiB".